The parallel helper that splits a range into parts uses its own thread-count rule, with a different minimum per thread than the sweeps in this file. Its cut points also ignore 64-position word boundaries. Both should follow one rule, so that parallel work over bit-packed data stays consistent and no thread starts for too little work.

This file defines kMinPerThread (1 << 15) and sweep_threads. The function returns 1 when n / kMinPerThread is below 2, and otherwise that quotient capped at threads. The for_parts helper elsewhere computes its part count inline from n >> 16, so its threshold differs. It also cuts at plain n / parts boundaries, while word_part_start already rounds part starts down to a multiple of 64. I want for_parts to call sweep_threads and cut with word_part_start. That file cannot reach a helper that lives here, so I am moving both definitions, unchanged, next to word_part_start. Every user then sees one definition, and I avoid keeping two copies that could drift apart.

Other callers of sweep_threads in this file still need to compile. Probably this file already includes the one that holds word_part_start, but I need to check that. I also need to check that word_part_start(n, parts, parts) ends exactly at n, so the last part covers the tail. Tests should pin down that for_parts covers [0, n) with no gaps and no overlaps for small n, for n just under and over multiples of 1 << 15, and for n not a multiple of 64. They should also check that n below 2 << 15 runs on one part.